When converting a nettrace recording, a failure to write the snapshot, such as a full disk or a quota, is reported as a problem with the input trace. The error should instead name the snapshot output file, since that is what failed. Pointing at the wrong file misleads users about what to fix.

Today convert creates the nettrace collector and releases it outside any handler. Whatever comes out of create_nettrace_collector or release_nettrace_collector propagates with subject still naming the input. The outer handler probably uses subject to report the failure, so a write failure on the snapshot is blamed on the trace. The collector side will now turn file write failures into tw_prof::snapshot_write_error, whose message already names the snapshot and the system's reason. That covers starting the snapshot, the worker, and the save.

In convert I wrap the create and release calls and catch only snapshot_write_error. I set subject to out and rethrow, so the existing reporting path is unchanged and every other error still names the input. I chose a narrow catch so read errors keep naming the trace. The outcome variable stays declared outside the handler because later code reads it. Per the header comment, no snapshot file is left behind. A test should fill a small filesystem and check that the reported subject is the output path.